The desktop application has no proper identity. The desktop environment (including the Wayland application id) should recognise it by its desktop entry name, org.tarnel.Tarnel, and its windows should show the application's own icon instead of a generic one. Without this, taskbars and docks can't match windows to the installed entry, and the app looks unbranded.

The test file covers the desktop session through command-line handling, queue runs and similar behaviour. Nothing checks how the application presents itself to the desktop. I need to set the desktop file name to org.tarnel.Tarnel, which is also what Qt reports as the Wayland app id. I also need to install a window icon. Both have to happen before any window is created, so a static preparation step on DesktopSession called early in main fits better than setting things in a window constructor. The test can call that same step directly. The icon itself probably needs to ship as a resource, and the session code has to load it. Those files need a look.

The test should pin down the desktop file name exactly. For the icon, a null check isn't enough, because Qt can hand back an empty QIcon, so I render it at 64×64 and sample pixels. A corner pixel should be fully transparent from the rounded tile. A point on the tile should be opaque and dark, with lightness under 60. The centre play mark should be in the bluish progress gradient. The thresholds are loose enough to survive scaling an SVG or multi-size icon, and the failure messages print the colour name. Rendering pixmaps needs a gui application, so the test binary probably has to run under QGuiApplication rather than a core one.